A record sheet can only open an Access file today. Databases can now be moved to a PostgreSQL server, so the sheets should also open one when they are given its address (postgresql://USER@HOST:PORT/DATABASE) in place of a file path. They should behave the same either way, and a bad or unreachable address should produce a clear error.

Today openWithEngine treats whatever string it gets as a file path. It runs QFileInfo checks that give clear messages about a missing or unreadable file, and then opens the file with the Jet engine. A server address would fail those checks and be reported as a missing file, which is misleading. The sheets only talk to jet::Database, so the simplest fix is to branch once, at the top of openWithEngine. If server::isServerAddress says the string is an address, it goes to a new openServer, and the file checks are skipped entirely. Everything downstream then stays the same.

openServer parses the address. An address that is recognised but incomplete gets its own RecordSourceError with NoDatabase, whose message shows the expected form. A jet::Error thrown while connecting is rethrown the same way with its own text, so callers keep a single error type. Tests should run the record-source and conflict cases on both a file and a scratch cluster, and skip the file-only behaviour when running on the server.